Command frames sent to the amplifiers are built by hand across the code. Callers write raw bytes at fixed offsets, set the frame kind as a bare byte, and repeat the same code-plus-argument layout for things like metering, meter index, selection, find, channel enable, device name and the test generator. This is easy to get wrong: a wrong offset or a stray kind value compiles without complaint and sends a bad frame to the hardware. I want every command to go through one typed, shared way of building frames, so that each command's byte layout is defined in one place.

Today DeviceLink::SendCommand takes a std::uint8_t kind and writes it straight into frame_.bytes[CommandFrame::kKind]. The perform path for action::SendCommand pokes frame_.bytes at kCode and kArgs before calling it. SetMeteringAll and Subscribe each write the code and argument bytes by hand and cast FrameKind::Command down to a byte. Other callers follow the same pattern: TFormFondo::send takes a CommandCode and an initializer list of argument bytes. Because the kind is just a byte, nothing stops a caller from passing any value, and the layout of each command is spread across every call site.

My plan is to have SendCommand take FrameKind. That removes the casts and means the enum is the only thing that can reach the kind byte. I still convert it with a static_cast at the single point where it is written, through frame_.setByte rather than direct indexing. In perform I set the kind and code together with frame_.setHeader(send->kind, send->code). The optional arg3 goes through setByte at kArgs. For metering and meter index I call the shared builders buildSetMetering and buildSetMeterIndex. I could have kept an overload that still accepts a raw byte. I prefer not to, because keeping it would leave the old loophole open.

Some behaviour has to stay the same. In SetMeteringAll the argument is 1 or 0 depending on on. Subscribe still passes the slot index, narrowed to a byte, as the meter index. In perform, when arg3 is absent the kArgs byte is left untouched, as it is now. One thing to check is whether setHeader writes anything beyond the kind and code bytes, such as the reserved byte at index 1. If it does, the frames perform sends will differ from today's.

Every caller that passes a cast byte to SendCommand must switch to FrameKind. That includes the form code, whose send now takes a builder callback. The parameter-frame helpers also move from FrameBuffer to CommandFrame&. Tests should check, byte for byte, that frames for metering, meter index and a perform-driven send with and without arg3 match what the hand-written code produced before.